The "file is large, continue?" prompt that appears when the debug log grows formats its message with the Windows-only wsprintfA, which has no buffer size. It should use a bounded, standard formatter so the text cannot overrun its buffer. The Windows host's debugger section should also be clearly labelled.

Right now host_ask_continue_log builds "File is %dMB in size \n\nDo you wish to continue?" into a 96-byte char array with wsprintfA. wsprintfA is given no buffer length. The fixed text plus an int fits easily, so this is not a bug in practice. Still, a standard bounded call says what it does. I'll switch to std::snprintf with sizeof text and include <cstdio>. The %d conversion behaves the same under both, so the message text stays identical. The answer still comes from paused_message_box with MB_YESNO and the second button as default, returning true only on IDYES.

Other files are giving the debugger real per-instruction duties: logging, breakpoints and watchpoints. So I'll add a "Debugger" section comment above host_breakpoint_hit to group the debugger host hooks. A test, if any, would check that the prompt still reads "File is NMB in size" for a sample megabyte count.